The same small helpers are written several times across the code base. The browser-based PDF conversion has its own HTML escaper and its own check for whether an output PDF is finished, while the job intake has a separate PDF tail check and the phone-sharing pages have another escaper. These copies already differ in small ways, such as which characters get escaped and how much of the file end is examined. I want one shared definition of each, so text-to-page conversion and PDF completion are judged the same way everywhere, without changing what users see.

Right now the converter carries two private helpers. escape_html turns &, < and > into entities and leaves quotes untouched. complete_pdf reads the whole output file, rejects it if it is shorter than 5 bytes or does not start with "%PDF", and otherwise looks for "%%EOF" starting 1028 bytes before the end. The intake code already has a tail checker with a 1024-byte window, and the share page has an escaper that also turns double quotes into &quot;. Each copy drifts on its own, and the PDF window differs between files for no stated reason.

I will move both helpers into shared util headers and call them from every place. The escaper gets an option for quotes, because text_page wraps file contents in a pre element where quotes need no escaping, and I want that page's output to stay byte-for-byte the same. So the converter asks to keep quotes, and the share page keeps its default of escaping them. The PDF check becomes one function that reads the file and applies the shared tail test, so the polling loop after the browser exits calls the same logic the intake uses. The intake also switches to the shared tail-size constant and moves its include from the agent folder to util, and the share code picks up shared fill and white-space helpers in the same sweep.

Edge cases need a look. The converter tested for "%PDF" while the intake expects "%PDF-", and its tail window was 1028 rather than 1024, so the shared check may be slightly stricter in both places. Tests should cover an empty or short file, a missing header, "%%EOF" just inside and just outside the tail window, and a missing file. For the escaper they should check that quotes pass through in the keep mode and become &quot; by default, and that & is not escaped twice.